The History dialog's "on disk" column is uninformative. Saved history entries are compressed and usually far smaller than a megabyte, so when the window shows sizes in megabytes every entry reads 0,00 MB. Users can't tell how much space each saved scan takes. Small entries should be shown in a unit where their size is readable.

Right now TfrmHistory::Reload formats both the Total and OnDisk columns with Format_, the window's own size format. That suits Total, which describes the scanned tree. OnDisk describes the compressed history file, and at megabyte scale those values round to zero. I'll keep Total as it is and give OnDisk its own format. I'll copy Format_ so the type and locale carry over, then change only Unit. Entries below ten megabytes (int64_t{10} << 20) show in KB, and anything larger stays in MB. That keeps larger files from turning into long kilobyte figures. I won't pick a unit from the window's current unit, because the point is that small entries read well whatever the window uses. A helper taking the size keeps the threshold in one place.

The header needs the declaration added. The existing history dialog test should assert that the small entry's OnDisk is below a megabyte. Then it should check that the text equals FormatSize using the same type and locale with TSizeUnit::KB. The screenshot tool can capture the dialog so the result can be checked by eye.